During an offline sync, every incoming message posts its own task to the client's receive queue. A page delivered all at once therefore wakes the queue once per message. Messages that arrive before the queue gets to them should be handled together, in their original order, so that large syncs cost less.

At the moment OnReceived converts the record and locks the client. It then calls receiveQueue().async with a lambda that captures the message, left and offline, and runs runReceiveChain for that single message. The result is one queued task per message. When the core hands over a whole page at once, the queue is woken and a closure is allocated for every row. I want the listener to keep a shared inbox: a mutex, a vector of pending entries and a taskQueued flag. OnReceived appends to the vector under the lock. It posts a task only when none is queued yet. The task swaps the vector out under the lock, clears the flag, and runs the chain for each entry in order.

The inbox has to be held through a shared_ptr captured by the task. That way it stays alive even if the listener is destroyed first. The client is still captured weakly, and the loop stops if it has gone. The flag must be cleared in the same locked section as the swap. A message that arrives after that point then queues a fresh task, and nothing is left stranded. The header needs the struct and the vector include. A test should deliver a burst, check that every message arrives in order with its own left and offline values, and check that a message arriving while the task runs is still delivered.